Some source files don't match the project's formatting style. A few lines run past the column limit, and the NoteTree constructor has an empty body spread over two lines. Reformat them so the code reads consistently and formatter checks pass cleanly. Behaviour must stay exactly the same.

In NoteTree, the constructor's empty body sits on two lines, a lone opening brace and then a closing one. In Delete, the messageBox call that warns a node with children can't be removed puts its text, caption, button and icon arguments on lines longer than the rest of the code. The tests and the benchmark have similar overlong lines: QTest::newRow chains, QVERIFY2 and QCOMPARE calls, and Statement constructions holding long SQL string literals. The fix is only whitespace. I collapse the empty body to {} and wrap the long lines so call continuations align with the first argument and the newRow chains continue on an indented line.

I keep it to whitespace instead of shortening strings or adding helpers. That way no message, query or test expectation changes, and review is trivial. The only risk is accidentally editing a literal, such as the Chinese text or the SQL. So the existing tests should still build and pass unchanged, which shows nothing but layout moved.